Shortening text to its first N characters (not bytes) is written out by hand in several places, each in its own way: a lead-byte counting loop in the UI-ready reason, and a glib stepping loop in the supervisor's unexpected-response text. Give these call sites one shared, consistent way to cut UTF-8 text by characters, so their behaviour cannot drift apart.

In this file, `ui_ready_reason` walks the reason byte by byte. It counts every byte that is not a continuation byte (top bits 10) as one character, and stops at the lead byte that would be character number `kReasonLimit + 1`. It then formats "ui ready (…)" around that prefix. The comment leans on the text being valid UTF-8 because it came through JSON. The supervisor does the same job with `g_utf8_next_char`, and the popup code is also moving onto the shared UTF-8 header. That makes two hand-rolled variants of one idea.

The plan is to include "base/utf8.h" and replace the loop with `base::first_chars(reason, kReasonLimit)`, keeping the output format unchanged. The helper has to match what the loop does: return a view, never split a multi-byte sequence, and return the whole text when it is shorter than the limit. One thing to check is how it treats invalid bytes, because the old comment assumed valid input. Tests should pin the cases below:
- exactly the limit;
- the limit plus one;
- a multi-byte character at the cut point;
- empty input.